When a stream address is empty or unknown, for example an ONVIF camera with no cached sub-stream URI, the video window still reports the channel as opened. Nothing ever arrives, so the user waits on a channel that cannot come. The window should refuse at once (AddWatch returns -1) and leave no half-opened stream behind.

Today OpenNewStream returns void. It starts id at 0 and calls StreamFetchAddStream or StreamFetchAddStreamNat only when the object has a puller, logging if it has none. Whatever id comes back is stored in lStreamId1 or lStreamId2 and handed to SetStreamInfo, even when the puller refused the address. The caller cannot tell that the pull failed. The bOnvif parameter is also dead, since the body only casts it to void.

I will make OpenNewStream return bool and start id at -1. Any id of 0 or below, including the no-puller case, is logged with the return value. The picture binding is then released through LetGoOfPicture, and the function returns false without touching the record's stream ids. I also drop bOnvif from the declaration and from the call sites. Every AddWatch caller still needs checking so that a false return reports -1 and leaves m_bWatching at 0. The test should cover an ONVIF record with no cached sub-stream URI: AddWatch returns -1, the window is not watching, and both stream ids stay 0.